When Image Size or the resize handles scale a bitmap, there is only one way of scaling it, a hard-edged one. Users want to choose Sharp or Smooth resampling in the Image Size dialog. The dialog should remember that choice, and later handle drags should use it too.

Right now ImageSize fills ImageSizeValues with only the old width and height. It shows the dialog and then builds a ResizeItemCommand with just the title, frame uid, item uid and target rect. The centre-keeping arithmetic and the clamping to kMaxItemSide are fine as they are. What's missing is any way to carry a resampling mode through to the command. The dialog values need a resampling field. It should start from the view's resizeResampling, which defaults to Sharp. After the dialog is accepted, the chosen mode gets stored back on the view and passed to the command. That way the dialog offers the last choice again, and the select tool's handle drag can pass the same view field when it builds its own resize command.

I'd rather keep one remembered mode on the view than add a separate setting for the handles, because the handles have no dialog of their own. If the dialog is cancelled, the stored mode stays as it was. Tests should check three things. The first showing of the dialog offers Sharp. The mode chosen in the dialog is remembered and offered the next time. The resized pixels match Resampled with the chosen mode, on a fixture where Sharp and Smooth really give different results.